When settings fail to load at start-up, the fatal error keeps only a text. The operating system's own error code is lost. For example, the settings file may not be creatable because a file sits where its folder should be. A failure to show the host window, such as having no display, should also be reported as a settings-load error that keeps its own number, message and system code. Separately, saving a width or language outside the 16-bit range wraps around instead of clamping, so 70000 pixels is stored as 4464.

Today ReadOrCreate raises ErrFileAccess with a message built from std::strerror(errno). No code travels with the error, so the report's "DLL Code" line has nothing to show. The same happens on the open failure, and the read failure's message carries no system detail at all. The SDL host's Show raises ErrDevice with only SDL_GetError's text. To keep the code, I take it from the platform right at the failure, capture it once, and use that one value for both the strerror text and the error's code. That way a later call cannot change it between the two uses. Before the SDL calls I clear errno, so a stale value from earlier work is not blamed on the window.

LoadSettings wraps its body in a try and re-raises under "Init->LoadSettings". I need to check that this re-raise keeps the inner error's number, description and code, rather than only its source, and that a host-window failure raised inside the step comes out through the same path. The intent is that every failure of the step leaves with this step's source but its own details. The window case should give 1001 with its description and code, and the file case 1002.

For the encoder, clamping to the 16-bit signed range is better than wrapping. A clamped width of 32767 is at least recognisable, while a wrapped 4464 looks like a valid setting. Negative values need the same treatment: -40000 becomes -32768. The fields are little-endian, so 32767 is the bytes 0xFF, 0x7F and -32768 is 0x00, 0x80. The file length stays at 67.

The tests should pin several things down. The width and language bytes should be clamped, and the width should decode back as 32767. A file named "data" where the folder should be must produce error 1002 from Init->LoadSettings with ENOTDIR as the code. A host whose Show raises must surface as 1001 with the same description and code 111. That last test needs a test host whose Show can be told to fail, which probably means a small helper beside the existing test hosts.